Renaming from the file table mixes three jobs in one class: choosing the new name, touching the disk, and showing the result on the row. Because of this, the rename rules can only be tested against a real folder, and the table alone guards against giving a file a name that another row still holds. The goal is for the table only to show outcomes, with the rename decision made in one shared, testable place. Failure marks should also stop reloading the warning image each time, and debug output should be filterable.

Today the table does the whole rename itself. `renameOnDisk` asks `directoryNames` whether the target name is taken. It then checks `pathIndex` so that no two rows name the same file, even one that has gone from the disk. Next it calls `renameWithoutReplacing`, and only if the rename does not happen does it ask `QFile::exists` to tell a refused rename from a missing source. A private `Failure` enum carries the answer. `writeFailureDebugLine` and `failureToolTip` translate it, and `renameRow` and `tabelaCellChanged` each repeat the bookkeeping of `startOperation` calls and the `renamingSelection` flag. None of that can be exercised without a real folder, and the operation lifecycle is easy to get wrong. The cell-edit path calls `startOperation` both before and after the rename.

I am moving the decision into a `talvero::RenameEngine` built over `systemCalls()` and the table's `listedEntries`. It returns a `RenameOutcome` for a `RenameRequest`. The set of listed entries replaces `pathIndex`, so the rule "never take a name another row holds" now lives with the engine rather than in the widget. I could keep the table's enum and map onto it, but that only duplicates `RenameResult`. So `failureToolTip` switches on `outcome.result` directly, with an explicit `Renamed` case that falls through to an empty string. The Qt-ish "return a QString after the switch" stays as it is.

The public surface splits in two. `renameRow(oldPath, newPath, row)` still exists for callers. It builds the request, runs the engine, and hands off to a new `renameRow(request, outcome, row)` that only paints the row. That second overload is public on purpose: a test can feed it any outcome without a disk. It uses a `QSignalBlocker` instead of paired `blockSignals` calls, so an early return cannot leave signals blocked. It also wraps the row in `BulkRowChanges`. On success it now updates the existing item's text and tooltip instead of allocating a fresh `QTableWidgetItem`. It clears the icon only when a decoration is actually set, so unmarked rows are not touched needlessly. The debug lines keep their text but go through `qCDebug(listLog)` so they can be switched off.

`markRow` and the forbidden-character branch now use one `warningIcon` member rather than constructing `QIcon` from the resource path each time. This matters when a bulk operation marks thousands of rows. The inline regex and the hard-coded HTML entity list give way to `containsForbiddenCharacter` and `forbiddenCharactersAsReferences` from a shared names header. That way the check and the message cannot drift apart.

For now `folderOf` returns an empty `FileIdentity`, and `entryKeyOf` builds on it. The request carries a folder slot that rows do not fill yet. I need to make sure the engine and `ListedEntries` treat an empty identity sensibly, probably by falling back to the path. The header has to drop `DirectoryNames`, `QSet` and the enum, and include the engine headers and `QIcon`. `renameSelectedRows` moves from a template to a `NameRule` taking the row position, so numbering no longer depends on a captured counter. Every operation that passed a one-argument lambda must take the extra `int`.

Tests should pin down the display side through the outcome overload. A `Renamed` outcome must update `filePaths`, the cell text and the literal tooltip, and clear an existing mark. A `NameTaken` or `Refused` outcome must leave the path alone and set the escaped rich-text tooltip. `SourceMissing` must use the literal tooltip. None of them should emit `cellChanged`. On the edit path, a failed rename must restore the old file name in the cell.